Rebuilding the search index over a disk's thousands of recordings is slow. Turning each recording's name into its start time takes the time lock and does a full local-to-UTC conversion for every file, even though most names share a day. This work needs to be much cheaper, and each file must still get exactly the time it gets today.

Today ps_name_to_time parses the name with sscanf. It then takes time_sem and calls local_to_time_t for every recording, so a rebuild pays one lock and one zone lookup per file. Names in a run mostly fall on the same local day. If a day's midnight and its last second both lie at the same offset, that day has no transition, and any time within it is just local minus that offset. I plan a small per-run cache in timekeeping, LocalSeconds. It keeps one day's range of local seconds and its offset. It looks the day up under the lock once and answers -1 exactly as local_to_time_t does. Days with a transition still go one by one.

The cache must drop the kept day when the library's zone set-up changes, which is what the changes_ counter tracks. The name parsing moves into name_local_seconds, with a plain-digit fast path and sscanf as the fallback, so ps_name_to_time and the run share it. fill then takes the summary and an optional LocalSeconds instead of parsing the .idx itself. Tests should pin that the cached answers equal ps_name_to_time across DST days, across a zone change, and for bad names.